Excel export converts several batches of pages at once without regard to how much memory the machine or the process's limits leave. Large reports can make it run out of memory or get killed. The conversion should stay within the memory actually available.

Today ExcelOutputOptions only says how many batches run at once. A threads value of 0 takes the default from ConversionThreads, and 1 runs the batches one after another on the calling thread. Nothing relates that count to the size of the pages or to free memory. With long pages and many threads, the peak can exceed what the kernel, the control group or the address-space limit allows. My fix is to give the options a callable that reports the bytes the conversion may take, with -1 meaning unknown. When the callable is empty, the system helper now declared alongside findProgram is asked; it reads those same limits. I also add a bound of 12 bytes of memory per page byte, so page lengths can be weighed against that budget.

I want an injectable callable rather than a direct system call so that tests can feed fixed budgets. The conversion code still needs to use the budget, probably to cap how much runs in parallel, and I have to check that. When memory is unknown, the behaviour should stay as it is. A single page whose cost exceeds the budget must still convert, one at a time, not fail. Tests should pin down that a small faked budget narrows the parallel work and that -1 leaves the thread count alone. I also align the comment on decimalCommaMode.